When a corrected line of a scanned page is written back, the words that are kept reuse their old pixels, cut at the boxes the recogniser gave them. Those boxes can stand off the letters, most often for one-letter words on a turned scan. Letters then get clipped, or stray ink is left behind. Kept and removed words should be cut along the real gaps in the ink, and the editor's preview should match what the writer produces.

Today scanLineWords takes the recogniser's word boxes as they are. It works out the cut margins of kept words and the room changed words get from those boxes, so any box that sits off its ink shows up as clipped letters or leftover marks. I plan to declare two functions in this header, with QImage and QTransform includes to go with them. The first, lineInk, samples the line's frame every quarter point across a band, through a frame-to-picture transform, and marks a column as inked when at least two of its samples are dark. The second, wordsOnInk, moves each word's ends onto that ink. Two neighbouring words are parted at the widest blank near where the recogniser split them. The first and last words stretch to the ends of their ink. An end is left alone when it was read only slightly short of its ink, or when no blank lies near it. That way a correct box is never narrowed.

I do this as a step before the boxes reach scanLineWords rather than inside it, so the layout code stays unaware of pictures. The writer's layout and its picture removals both need the snapped words, and so does the editor's preview. The writer has to sample an unaltered copy of the scan, from before any ink is hidden. Edge cases: a null picture, an empty band or a zero size should hand the words back unchanged. Tests should cover a one-letter word whose box is offset from its ink, two words split at a gap, and a slightly short end that is kept as read.